The terminal window refuses to open for anyone without the calls-in-progress right, so those users cannot even see the terminal and its messages. Opening the terminal should no longer depend on that right, and the door-opening code should not carry comments that no longer hold.

Right now `MostraTelaTerminal` runs `VerificaPermissao(5, 0)` inside its guard. If that fails, it calls `NegaAcao` before it ever creates or shows the `janela()` singleton. Permission checks are coming out of several places together: `AcionaSaida`, the VEK install dialog, the save button and the broadcast gate. This one goes the same way, and the window then opens for every user. I prefer deleting the check at entry over keeping it and disabling parts of the window, because `AcionaSaida`, the install dialog and the save button drop their checks outright and don't grey anything out. The rest of `MostraTelaTerminal` stays as it is.

The porteiro menu in `criaMenus` has a comment saying the action checks the door right. Once `AcionaSaida` stops checking that right, the comment is false, so it goes. The actions themselves still call `AcionaSaida(quint8(s), PorteiroSelecionado)` inside the same guard with the same error text. A test should show that `MostraTelaTerminal` creates and shows the window for a user without right 5, that it reuses the existing window on a second call, and that each of the three porteiro entries still reaches `AcionaSaida` with its own output number.